Planning an export opens every source file just to learn its size and type, and then the copy opens it again. With tens of thousands of ROMs on a slow drive, that doubles the opens for nothing. The plan should only look at each source, and open only names that may be archives, to read their first bytes. Skipping that open creates a gap: a source can turn into a FIFO or become unreadable after planning. When that happens, the export must still fail part-way with the right run-time error, and the destination must be left as it was.

Right now `lookAtSource` calls `openForReading` for every source and takes its status from the open file. So every readable, regular source gets opened once during planning and once more when it is copied. I want the plan to ask `files.status(path, Look::Access)` instead. It should turn Missing, non-regular and access-denied results into the same errors the open used to give (ENOENT, not-a-regular-file, the denied errno). It should open the file only when `mayBeArchive` says the name could be one. Alongside this, `lookAtSources` changes to hand out batches of sources rather than one at a time, and it must still report the first problem in list order.

The test fixture `RecordingCopies` is built on the old behaviour. It fakes every source through `openForReading` and never makes real files for the 40,000 names. Once the plan asks `status` instead, those calls would reach the real file system and report the sources missing. So the fake also needs to answer `status`, but only for paths under the source folder. For those it can return the status of the file it would have handed back from `openForReading`. Other paths, such as the destination, should still forward. The folder has to be set on the recorder, so the forty-thousand-name test assigns it before exporting. I am not making `status` answer everything, because the destination's real state matters to the export.

The new gap is a check-then-use race. A source judged regular and readable at plan time can change before its copy opens it. I want `AFailurePartWayTakesBackWhatItMade` to cover two such changes. In one, the file is replaced by a FIFO, which should give error 75, "Path/File access error", ending in ": Not a regular file". In the other, its mode is set to 0, which should give error 70, "Permission denied". Both must end with "The destination was left as it was." I still need to check that the copy path reports a FIFO this way rather than blocking on it. The change has to happen after planning, so a `WatchingFileSystem` runs it on the first Copy call, guarded by a `std::once_flag`. The flag is held in a shared pointer because the callback is copied.

There is an edge case with root. Root can open a file with no permissions, so the unreadable case would not fail on its own when the tests run as root. For that case the watcher throws EACCES itself when the copy reaches the changed file, the effective uid is 0, and the file's permissions are none. That stands in for what anyone else would see.

After each case the changed source must be restored, by removing it and writing its ROM bytes back. Otherwise the source-tree snapshot compared against `before` would differ, and later cases would start from a FIFO or an unreadable file. A separate test should pin down that planning opens only the archive: at least one open of Set.zip, and zero opens of anything else.